The startup benchmark only compares the tool's window against an empty bare window, so it is hard to tell how much of the tool's extra start-up time and memory is simply the cost of drawing any text at all. I want a third mode that measures a bare window showing one short line of text. It should be reported under its own name, so bench/startup.sh can show how far the tool is from that floor. The tool mode should also time what the tool's main() actually does with the font warm-up.

Right now bench_startup takes bare or tool. In tool mode it creates the FontWarmUp the way the tool's main() does, builds a WindowHost, waits until the window is painted, and prints the startup time and peak RSS. The printed mode name is picked by a ternary, so anything other than tool prints as "bare". I am looking at what text costs the tool, with plain-text captions and skipping the rich-text document a focusable label builds when it is polished. For that I need a baseline: the same 1098×597 bare window with a single QLabel. It is the least any window with text can cost. Without it I can't tell overhead the tool adds from overhead Qt adds for fonts and text layout.

So I add a text mode. It is parsed alongside tool and creates the bare window with one label, "Select a Battle Map", placed roughly where such a caption would sit. It does not start the font warm-up, because the bare path never did. The printed name becomes argv[1] when an argument is given, so text reports as text. An unknown argument would also be echoed under its own name while running the bare path. That is acceptable for a bench tool, but the script should only pass the three names.

The tool's main() now calls fonts.finish() before building the window, which means the warm-up thread is joined there instead of in the destructor. The benchmark has to mirror that, so in tool mode it calls fonts->finish() before constructing WindowHost. Otherwise the tool timing would leave out a join that the real program pays. bench/startup.sh probably needs a look so that it runs and reports the text mode too.